Case-insensitive name order in the app puts "_" before letters, so "a_b.gif" lists ahead of "ab.gif". Other lists of the same files order them the other way, with "ab.gif" first. All lists the user sees should agree. Extensions and reserved device-name checks must keep working.

Today FoldCase lowers text, so "_" (0x5F) falls below the lowercase letters and CompareNoCase sorts "a_b" before "ab". Folding to upper case instead puts "_" above "A"–"Z", which gives "ab.gif" before "A_B.gif". That is probably the order of a case-insensitive comparison that upper-cases. "Ä" (U+00C4) still sorts after "Z" either way. I could keep lowering and special-case punctuation in the comparer, but changing the fold itself keeps FileListEntry::Key, CompareNoCase and matching all consistent. So I switch FoldCase to upper case and update the Key comment to say so.

Callers that relied on lowercase results must follow. GetFileExt should keep returning lowercase, so it uses LowerText. IsReservedDeviceName compares the folded base, so its device names become "CON", "PRN", "COM", "LPT" and so on. In IsInFormatList I rename the local `lower` to `folded`. The entries in extensionList_ probably need to be built with FoldCase too, and that still needs a look. The tests should pin FoldCase's upper-case output for ASCII, "ä" and "ω", the new sort order in both the text-case test and the ThumViewer listing test, and the comment there that mentions "_" before letters.